The update tests cannot check two behaviours that feed updates are gaining. The first is how far along a run is, as a done-out-of-total count. The second is how each feed ended: either the number of new articles or the reason it failed. Today the recording observer that the tests use only captures the ordered messages a user sees. It has nothing that records run progress or per-feed outcomes. The tests for concurrent fetching and for failure reporting need to read both, after a run and safely across threads.

The recording observer in the test support header records the calls it is notified of, though not the InTray query, as strings in one list, calls_, and a mutex guards that list. Tests assert on that ordered list: refresh notices, summaries and the final "finished" result. The observer interface now has two more hooks. ShowRunProgress reports the done and total counts. FeedFinished hands over a FeedResult for each feed, with its group, id and name. The console observer already uses FeedFinished to print failing feeds with FeedFailureReason, and the run tests are moving towards feeds being fetched concurrently.

I keep progress and per-feed results out of calls_. That list describes what the user is shown, in order, and the existing tests compare against it. With concurrent downloads, the order in which feeds finish is probably not deterministic, so mixing in those entries would make the ordered assertions flaky. Progress therefore goes into its own vector of "done / total" strings. Results go into a map keyed by feed name, holding "ok N" on success or the failure reason text otherwise. A map lets a test look up one feed without caring about the order feeds completed in. If the same name finishes twice, the later result overwrites the earlier one, which is what "latest run" means here.

FeedFinished will likely be called from worker threads, so both hooks take the same mutex_ as calls_, and the accessors return copies under the lock. The header needs <map> and the FeedResult header. Tests should pin down that a stalled feed records its failure reason while the others record "ok" with their article counts. They should also check that the progress entries end at the total.